The stroke recogniser's header carries more than recognising a single stroke. It also holds the draw box's bookkeeping: a stroke's segments together with its kept path, and whole drawings converted to segments plus per-stroke paths. Those types and functions belong with the drawn-strokes code, not the recogniser. The recogniser should keep only per-stroke recognition, and callers should be able to feed it a run of points in one call.

Today RecogniseStroke only forwards to RecogniseStrokeAndPath. That function runs a CStrokeRecogniser over the points, stopping once Finished() reports that a rule has ended the stroke. It then returns the released segments and Samples(). RecogniseStrokes builds a CDrawnStrokes from that: strokes whose segments come out empty are skipped, segments go through AppendStroke and paths are collected. None of this is recognition, so I'm moving the CRecognisedStroke and CDrawnStrokes structs and their functions out of this header. The consumers are probably the comparison and draw-box code, and one of them already switches its include to DrawnStrokes.h. I still need to check every other caller so it includes the new home.

The loop of "feed points until Finished" appears in several places. I'm giving the recogniser an AddPoints taking std::span<const CPoint>, which needs the <span> include. It returns as soon as Finished() is true, which matches the old break. RecogniseStroke then becomes AddPoints followed by Release. For empty input or a stroke finished partway through, results should be identical. Tests should pin down that points after a finishing rule are ignored, and that RecogniseStroke's segments are unchanged for hook and tail strokes.